When GDI+ start-up fails, the imaging code still marks itself as started. Images then load empty and draw nothing, with no way to detect it. Later calls never retry start-up, and the last release calls shutdown with an invalid token. A failed start-up should be visible to callers and leave imaging unstarted. The start-up and shutdown calls must be replaceable in tests so the failure path can be exercised.

Today EnsureImagingStarted stores whatever GdiplusStartup returns in state.token and sets started to true without looking at the result. The comment says failure just means empty images later. So after a failure, started stays true until the last release: no call before then retries. ReleaseImagingUser, once users reaches zero, calls GdiplusShutdown with a token that was never valid. I will treat a zero token as failure and set started to state.token != 0. A later EnsureImagingStarted then tries again, and the guard in ReleaseImagingUser (users > 0 or !started) skips shutdown when start-up never succeeded.

Callers also need a way to ask, so I will add ImagingStarted, which reads started under the lock. To test this without a real failing GDI+, I will add an ImagingCalls hook in the state with optional Startup and Shutdown, set through SetImagingCallsForTesting. When a hook is empty, the real platform function runs. Tests should cover three things. First, a failing Startup leaves ImagingStarted false and Shutdown is never called. Second, a later successful Startup retries and sets started. Third, Shutdown receives the same token once the last user releases. Callers that draw images probably should check ImagingStarted; that still needs a look.